Several benchmarks and tests each carry their own copy of the same helpers: the loop that runs the Qt event loop while timing its longest turn, the random payload generator, the check for socat, sx and rx, and the setup that runs sx against a pty. The copies already differ in small ways, and fixing one leaves the others unchanged. The session XModem benchmark has the most of them. Each helper should exist once, and every benchmark and test should use that copy. Measurements, payloads and skip behaviour should stay the same.

The XModem benchmark times our session sending XModem-1K to rx and compares it with sx sending to rx, running the two in turns. To do that it defines a lot of support code of its own. Payload() builds a 1 MiB buffer (kSize, 1 << 20) from an mt19937 seeded with 11. STempDir makes and removes a directory under /tmp. HaveTools skips the benchmark when socat, sx or rx is missing. Received checks got.bin against kSize. RunLoop pumps the event loop with a 1 ms precise timer and returns the longest gap between ticks. RunSx writes out.bin itself, forks a shell that execs sx on the near end of the pty, sleeps 300 ms, then starts rx, and finally kills sx with SIGKILL and reaps it.

Most of this is duplicated elsewhere. The TCP receive benchmark has its own RunLoop, which seeds `last` with 0 and only sets it just before starting the timer. The eight-console host benchmark has a templated `Run` member with the same body. Two XModem tests each define RandomBytes, and one of them loops over the three tool names itself. These copies already differ in small ways, and any fix to one leaves the others wrong. That is the reason to do this now.

My plan is to move each helper to one shared place. The event-loop timer becomes bench::LongestLoopTurnMs in a LoopTurns header, and all three benchmarks call it. The lrzsz pieces go into an LrzszRun header: HaveLrzsz, kXModemPayload, Received, STempDir, and a CSxOnNear object that owns the sx process. RandomBytes and MissingLrzszTool belong in the test support header next to HaveProgram, because the gtest suites need them and they have no Google Benchmark state to hand. HaveLrzsz can probably build its skip message from MissingLrzszTool. I considered turning RunSx's fork/exec into a free function, but an object that starts sx when created and kills it when destroyed removes the manual kill/waitpid pair, and the process cannot outlive a failed run.

A few details need care. The payload must stay byte-for-byte the same. So the call becomes test::RandomBytes(kXModemPayload, 11), and kXModemPayload has to equal the old 1 << 20, or the MB/s figures and SetBytesProcessed shift. In RunSx I scope CSxOnNear inside a block. That way sx is killed before Received is checked, as it is now. It is also destroyed before STempDir, because the directory is declared first. I still need to confirm that CSxOnNear writes out.bin and waits before rx starts, as the 300 ms sleep does now. Otherwise rx may start before sx is listening.

Once the helpers move, the file no longer needs QTimer, signal.h, sys/wait.h, functional or random. It keeps unistd.h for usleep. The other two benchmarks switch their calls over, and the host benchmark drops its `Run` member. The two test files replace their local RandomBytes with test::RandomBytes, and the one that loops over the tools uses MissingLrzszTool for the skip, keeping the install-deps hint in the message. Anything else that copied these helpers probably deserves a look too.

For verification, the XModem tests should still pass or skip exactly as before when a tool is absent. The benchmarks should report the same figure names. The turn measurement should still start its clock before the first tick, so that the first gap is counted from the start of the loop. A quick check that RandomBytes(n, 11) returns n bytes and repeats from call to call would pin down the reproducibility the transfers depend on.